In the new sales result statement, every billing-day footer reopens the returns query for that single day. Large periods therefore run one extra query per day. The returns should be read once for the whole period and then shown day by day, with the same totals as today.

The billing edition already solves this for itself. In LigaRelatorios it builds a report::QueryPipeline over Q_Devolucoes and wraps it in a RangePipeline. AbreDevolucoesPeriodo swaps in the period SQL text, opens the query once and walks it to fill diasDevolucao_ (day to first record and row count). PosicionaDevolucoesDia then narrows the range in the footer. The new edition has none of this: ppGroupFooterBand2BeforePrint calls AbrirQueryRelatorio for each new date. Copying the map-and-range code into a second form would duplicate the text swap, the indexing and the empty-day test. So I move it into a shared sales_common::DevolucoesPorDia, built from the query, the per-day and period texts and the key column. Here that is DATA_FATURAMENTO; the new edition keys on DIA_PERIODO, the movement day its period filter reads.

In this file LigaRelatorios builds that object and binds its Pipeline() to ppBDEPipeline3. The header drops the old members, and TextoDevolucoes, AbreDevolucoesPeriodo and the footer delegate to it. The footer still reopens per day when there is no period text. In the new edition the returns-only layout must switch back to the per-day text. I would want a test showing that per-day totals match the old per-day queries, including days with no returns and a period where the query is empty.